The recent-file list reads and writes its entries by building value names by hand, with its own empty default, outside the settings table every other setting is moving to. If the list size goes above the table's recent-file count, it uses names the table does not have. Recent files should go through the table's own entries.

Right now ReadList counts from 1 to m_nSize and calls GetProfileString with PROFILE_RECENT, RecentFileValue(i) and an inline empty default. WriteList writes under RecentFileValue(i + 1) for each name it holds. Neither is bounded by RECENT_FILE_COUNT, so a larger m_nSize would read and write File5 and beyond, which have no table row. The document options already read through typed keys with Get and Set, and the table now has a key for each recent row. So I switch both loops to the zero-based RecentFileSetting(i) with profile.Get and profile.Set, and cap both loops at RECENT_FILE_COUNT as well as m_nSize or GetCount(). The tests expect RecentFileSetting(RECENT_FILE_COUNT - 1) to map to RecentFileValue(RECENT_FILE_COUNT), so the switch to zero-based indexes should still give File1 through File4.

The blank and duplicate checks stay as they are, and WriteList still calls DeleteProfileSection first. A test should check that an oversized list writes only RECENT_FILE_COUNT entries, and that those entries read back in order.